When a marker's sides are already perpendicular in the image, to within rounding, the initial-rotation step can fail, and the marker gets no pose at all. This can happen with exact, noise-free corners. The refined pose fit needs a starting rotation that exists in exactly that case, so it never fails where the sides are fine.

The current behaviour of the existing initial-rotation entry point has to stay bit for bit the same, so that the default pose fit is unchanged.

The initial rotation orients the X and Y axes from the marker's opposite sides. It then passes them to orthogonaliseAxes, which turns them towards perpendicular and returns a negative value on failure. On that failure arInitialRotation returns -1. The header comment says the existing method "can fail" when the axes are already perpendicular to rounding, and the new test expects the plain start to fail on some exact synthetic squares. Any fit that depends on this start inherits the failure. The refined fit in the pose code should not, so it needs a second way to make the axes perpendicular.

I will make the axes perpendicular in closed form. After normalisation, the bisector of X and Y and the bisector of X and −Y are perpendicular for unit axes. The new axes sit 45 degrees either side of the first bisector: the normalised sum and difference, added and subtracted, then divided by √2. This splits the deviation evenly, with no search and no tolerance. Its only degenerate case is when the sum or the difference has zero length, which happens when X and Y are parallel or antiparallel. There I return -1 and leave both axes untouched; the negated check also catches NaN.

The rest of the start, the orienting and the Z cross product, stays shared. So I will move the body into an anonymous-namespace initialRotation that takes a bisecting flag. arInitialRotation calls it with false, so it keeps its exact behaviour. arInitialRotationBisecting calls it with true and needs a declaration in the header. The pose code will probably try it when the plain start fails under refined settings, and that still needs wiring there. A test should pin three things: the refined fit never fails on exact corners, its error is near zero, and default settings reproduce the plain fit exactly.